The consistency checker's source no longer matches the project's current formatting style, which other engine sources are being brought into line with. Its own header sits in the middle of the include block, and a few calls are wrapped where the current column limit would fit them on one line. Running the formatter over this file should leave it unchanged, so that later behavioural edits to the checker produce clean, readable diffs.

Right now the checker includes "storage/engine/check.h" between the standard headers and "storage/engine/page_cache.h", not as its own first include. Two statements are also wrapped more tightly than the current style needs. One is the ReadExact call that fills `buf` with a block of slots whose marks are then taken from it. The other is the Fault message about a page that is cut short or holds a bad item count. The fix is to move check.h to the top, in its own group, and let the formatter rewrap both statements. The ReadExact call fits on one continuation line after `int e =`, and the Fault call fits on a single line. The rest of the file already formats cleanly, so nothing else moves.

This is layout only. The include set, the read offsets and sizes, and the fault text all stay exactly as they are. I am not routing the checker's data reads through the new windowed ReadData in the same pass. The checker reads raw file bytes on purpose, and whether it should share the Fileblock window needs its own look. Mixing that into a formatting pass would hide a behaviour change. The test is simple: the file builds, the existing checker tests pass unchanged, and running the formatter again leaves the file untouched.